Reading a long MP3 is slow: the whole file goes through one decoder on one background thread, so decoding speed sets the pace of every analysis. Long MP3s should decode faster on multi-core machines. The samples handed out must stay exactly the same as a single decoder reading from the start, with no gaps, overlaps or glitches where work is split. Damage must still be reported once, in the block where it occurs, and length and short-end detection must keep working as they do now, including for holed and truncated files.

Today AudioReader::Impl does everything itself. It holds the Demuxer, the codec, the packet and frame, and a SwrContext with its cached input format, rate and layout. decodeNext loops on avcodec_receive_frame, calls feedDecoder when the codec wants input, and gives up after MaxErrorsInRow errors in a row. convert resamples each frame to float in outLayout and raises the frame tolerance for frame-based codecs. Once the first frame is used, produce runs on a ReadAhead thread holding about SecondsAhead seconds of samples. The only way to go faster is to decode more than one part of the file at once, and that is impossible while the decoding state is a set of loose fields in Impl.

So I am moving that state, meaning the demuxer, codec, converter, damage flag, end flags and tolerance, into a StreamDecoder that can exist more than once. Impl keeps a single decoder for open, for measuring, and for the first frame. It keeps decoder.takeDamage() as the first block's damage flag, and asks it for frequency, channels, outLayout, frameTolerance and its demuxer. A new DecodeAhead takes over from ReadAhead. It gets the decoder, the file name and the packet count, and it can open further decoders of its own on the same file. I am not trying to parallelise inside one decoder or to speed up only the resampling. The MP3 decode itself is the cost, and separate decoders over separate stretches scale with little shared state.

An MP3 frame can depend on data from earlier frames, so a decoder that starts cold in the middle gives different output at first. Each stretch's decoder therefore has to start a little before its stretch and throw away the warm-up, so that its samples match what one continuous decoder would produce. DecodedPiece gains endsSegment so the consumer knows the next piece comes from the next decoder. measure already counts packets for MPEG audio with countPackets. I keep count.packets in a new packets field (-1 until counted) and pass it on, because that count is what lets the file be split into stretches. The decoder only passes to the threads after the length was measured, so packets is set by then when a count applies. When it stays -1, DecodeAhead probably falls back to one decoder.

A few things have to follow. isOpen used to test the codec pointer, and that pointer now lives in the decoder, so I add an opened flag that holds the result of open, which is a frame decoded, or a clean end without damage. close tests whether the decoder's demuxer is open. The tolerance used in measure, measureDecoded and checkEnd now comes from decoder.frameTolerance(). The destructor has to reset ahead first so that every thread stops before the decoder it borrows is destroyed.

Damage needs care. Each stretch's damage has to land in the piece that really holds it, not in warm-up that gets thrown away or in a neighbouring stretch, and a truncated file still has to be caught by the short-end check in checkEnd.

The test should read each long MP3 in 9973-frame blocks so that reads cross the joins between stretches everywhere. It should compare every sample with referenceDecode of the same file and expect no mismatch and equal sizes. For clean files it should expect frames equal to Length() and no damage. For the holed and truncated files it should expect exactly one damaged block, at a position within the expected share of the file. An 8 kHz file is worth including, since the stretch and warm-up sizes depend on the sample rate.